The serial driver can read and set device settings, but it cannot reboot a tracker, unlock it again afterwards, or run a firmware update over the port. Today those steps must be done by hand. Rebooting is not simple. After the restart the device has to be unlocked with its port password, and that password lives in the device list rather than in the driver. While the device is rebooting, the loading overlay should tell the user what is happening. The driver needs to offer reboot, password setting, reboot waiting and firmware update (MCU, CPU and a guarded full update) as operations of its own.

Right now the driver interface has setSensors, registerScannedPort and requestSet, and nothing for restarting a device or updating its firmware. Because the driver is a pure virtual interface with DevSerialDriverImpl behind it, I declare the new operations on the interface first: rebootDevice, setPassword, waitReboot, FOTAmcu, FOTAcpu and safeFOTA. The implementation overrides each one. Any fakes of the interface in the tests will probably need the same overrides, and I still need to check that.

The difficulty is that the reboot needs two things the driver does not own. One is the device's port password, which is setting "0012" on the tracker in Data's list. The other is the loading overlay, which belongs to the UI. I could pass a Data pointer into the driver, but that would tie the serial layer to the whole model. Instead I use a small struct of two callbacks. portPassword returns an optional string, so "no entry" stays distinct from an empty password. overlayText takes a catalogue key such as "waitingForReboot" or "passwordVerificationTitle". Data installs these hooks in its constructor. It answers the password question through a new portPasswordOf, which checks COM entries before SERVER entries. It forwards overlay text to a new changeLoadingText on the UI. That method defaults to doing nothing, so UIs that do not override it still compile.

The waits are a restart wait of 2000 ms, then a boot wait of 6000 ms, then up to 4 unlock tries with an 800 ms pause after each failed try. I keep these in their own timing struct so tests can shorten them through setRebootTiming rather than sleeping for real. Both structs sit as members next to the existing writePauseMs. I also expose _parseVersions as a static, so that reading versions out of an info-stat reply can be tested without a port.

A test should cover portPasswordOf. When both a COM and a SERVER entry exist, the COM entry wins. If the first matching entry has no "0012" key, the result is nullopt and the SERVER entry is not consulted. An empty password is kept as an empty string. An unknown IMEI gives nullopt. Later tests of rebootDevice should use short timings and check that the overlay receives the expected keys.